Every line, record, hex dump or error-queue copy a thread sends to the trace log costs its own open, lock, write and close of the file. Code that logs many pieces in a row pays this each time. I want a thread to be able to mark a stretch of logging whose output reaches the file at the end as a single write, with byte-for-byte the same content. Marks should nest, and `log_batch_flush` should push out what is gathered so far. Other threads must keep writing straight through.

Today each piece of log text goes through `append_locked` under `g_log_mutex`. It opens the file, writes, and closes it, and the close also drops the flock. So a run of log calls means a run of open/flock/write/close cycles. The fix is to gather text per thread and hand the whole run to `append_locked` once. I keep the gathered text in a thread_local struct holding a depth and a string. A single shared buffer would hold back or reorder other threads' lines, and the header promises they write as always.

Only the outermost `log_batch_end` writes, and an end with no open batch does nothing. `log_batch_flush` writes what has been gathered but leaves the batch open, so lines before risky work are already on disk. A batch that reaches `kMaxBatch` (1 MiB) is written early rather than grown further. Debug lines still go to standard error at once. The batch is written only if `g_file_name` is set, and it is cleared either way. Every write path (lines, records, hex dumps, error-queue copies) has to try `gather` before `append_locked`; I still need to check that each one does. A RAII `LogBatch` makes the scoped use easy.

The test, run in a child, should pin down several things:
- The file size is unchanged after a nested batch ends while the outer one is still open.
- A line from another thread lands at once, so it comes before the batched lines.
- A flush grows the file, and text after the flush is held again until the end.
- An extra end is harmless.
- The final file holds exactly the start block (three lines), the plain lines, and the five-line records, in the expected order.